The end-to-end tests that run the program on a virtual display each keep their own copies of the same helpers. The definition-reload test defines its own `OpenDisplay` and its own routine that appends a tool to a table the way an editor would. The window-details test has another `OpenDisplay` and its own ways to run the program watched and to wait on the UI thread. These copies drift apart and make new display tests harder to write, and more tests are coming, some needing a window manager on the display. The wanted outcome is one shared set of these helpers that every display test uses, with the tests behaving exactly as before.

Right now this test file has its own `OpenDisplay(int silent)`. It returns nullptr when silent or when `OpenFltkDisplay()` fails, and otherwise returns `GetFltkBackend()`. It is passed to `RunProgram` as the display opener. The file also defines `AppendTool(table, n)`. That function stats the table, appends a `MAGAZINE n FLAT n, 30 "Dn appended"` line and a `LENGTH 65` line in "ab" mode, and then uses `utimensat` to set the modification time one second past the old one. This way the program sees a change even when the append lands within the same second. The window-details test carries an identical `OpenDisplay`, and around it a `DemoFolder`, a `RunWatched`, an `OnUi` and a `WaitFor`.

I want these in one shared header, `tests/e2e/window_watch.h`, which both files include. Here the local `OpenDisplay` becomes `OpenProgramDisplay` and `AppendTool` becomes `AppendToolAsAnEditor`. The names say what the functions do, and they avoid clashing with anything a test file might still define. I keep the reload-specific pieces local: `WaitUntil`, `ToScreen`, `ReloadFacts` and `AppendAndComeBack`. They describe this one scenario and are not general plumbing. I could leave the copies where they are and just add new tests, but a third copy of the display opener and the mtime bump is the drift I am trying to stop.

One subtlety is that `AppendTool` used `ASSERT_EQ`/`ASSERT_NE`. Inside a void helper, a failed check only returns from the helper, so `AppendAndComeBack` carries on regardless. The shared version should keep that behaviour, or at least not make it worse. It also has to keep the exact text it appends and the one-second bump, because the reload detection depends on the mtime really changing. The header has to carry whatever includes these need, such as `sys/stat.h`, `fcntl.h` and `cstdio`. I still need to check whether this file keeps using those includes itself.

Nothing new needs testing here. The check is that `ToolsAppendedOutsideAreKnownAfterAPressAMoveAndA…` and the window-details inner tests still pass under xvfb with the shared helpers. The exit code should still be 0, and `knownEarly` and the later facts should come out as before.